Several descriptor and collection wrappers repeat the same steps to get the host's component factory before creating a host component. We want creation done straight from the host unknown through one shared path, so that the repeated factory-acquisition code goes away and stays in one place.

Right now the `AAX_VEffectDescriptor` constructor builds an `AAX_CHostReference<IACFComponentFactory>` and resets it from `AAX_AcquireComponentFactory(inHostUnknown)`. It then passes `factory.Get()` to `AAX_CreateHostComponent` along with `CLSID_AAXEffectDescriptor` and `IID_IAAXEffectDescriptorV1`. `AAX_VComponentDescriptor` repeats those steps, and `AAX_VCollection` hides the same steps in an anonymous-namespace `createCollection` helper. Each copy has to hold the factory reference correctly, so the duplication carries risk.

I'm adding an overload of `AAX_CreateHostComponent` in the host-objects file. It takes the `IACFUnknown*`, acquires the factory itself into a scoped reference and forwards to the existing factory-based version. That file needs to include `AAX_CHostReference.h`. I prefer an overload to another local helper because it puts the factory's lifetime in one place. Each call site then becomes a single call with `inHostUnknown`. The V2 query through `AAX_QueryHostInterface` stays as it is.

One edge case needs a check. The old inline code passed the result of `factory.Get()` to `AAX_CreateHostComponent` without checking it, so the old path assumed the factory could be acquired. I still need to look at how the factory-based overload behaves when the acquired factory is null; I'm not changing that behaviour here. The overload must also be declared in the shared header so that all three call sites resolve to it.

A test should confirm that each wrapper still gets a valid V1 interface from a mock host. It should also confirm that the factory reference is released after creation, so the factory's reference count ends where it started.